When an old voucher holds an amount beyond the currency range, importing it must be refused as a whole. Today the payee and its account can be looked up or created before the amount is ever examined, which probably leaves partial data behind. The voucher should fail with an overflow message, write nothing, leave no lock flag set, and stay in the old list.

In StockImporter::addVoucher the payee's account is resolved first: the customer's or supplier's own account, or a new one made under the chosen parent. Only later is the old المبلغ value turned into text with plain() and put into txtMoney1. So a huge value such as 1e300 only gets rejected after the payee lookup or creation has run, and that can leave a Customer row or a CardAcc under the parent behind. My fix is to read the amount first. I build the same text as before (empty when the value is null), pass it through entry::checkedAmount with the txtMoney1 name so it fails the way the entry code does, and then reuse that text when filling the box. I also need to include entry_numbers.h. I prefer this to cleaning up afterwards because nothing has been written yet at that point, so there is nothing to undo. A null amount still gives empty text, and it is still passed to the check.

The test wipes the old voucher table and adds one row with amount 1e300 under parent 12. importOne should return Failed and raise exactly one box that begins "Err:6" followed by the out-of-range message. The old row should still be there. Receipt, ReceiptDetails, Customer and CardAcc under fFather 12 should all stay empty, and no LockTables flag should remain set.